When one file cannot be written during a publish, the folder is left half-updated. The warning is also vague: it lists every output file, not the one that failed. Publishing should be all-or-nothing. The warning should name the failing file and its reason, and say the folder is unchanged.

Today the test only checks that the warning starts with "Publishing failed" and that it mentions site + "/" + name for every entry in AllFiles. That fits a writer that puts each file in place as it goes and reports a list of failures, so the user can't tell which files are new and which are old. I want every file written whole before any is put in place, so that a failure or interruption leaves the folder as it was. The command's help text needs the same promise.

The test should pin the exact text: "Publishing failed.", then the failing path (orbview.swf) with "Permission denied.", then "Nothing in the folder was changed." It should also still check the "Warning" caption, the exclamation icon, and that nothing is opened. I still need to check that no half-written temporary files are left behind when a write fails.